Every test executable sets up the headless display and test fonts with its own copy of the same code. The window and page tests also each keep their own hang watchdog: Watchdog, WindowWatchdog, PageWatchdog, or bare alarm() calls. Tests should share one environment setup and one watchdog so that they behave alike and are maintained in one place.

In this page test file, an anonymous-namespace struct Environment sets BEAPI_DISPLAY to "headless" and FONTCONFIG_FILE to the tests' fonts.conf in its constructor. A static instance of it makes that happen before any window opens. PageTest::SetUp builds a PageWatchdog. The interface, widget and alert test files carry the same struct. The main view test instead calls setenv inside SetUp, which is late and depends on the order tests run in. The watchdogs differ too: some use a thread and _exit, and some use SIGALRM.

I will replace the local struct with a shared HeadlessEnvironment, kept as a const static so it is still set before anything opens a window. This executable also runs the main window's tests, so the main view test can stop setting the variables itself. PageWatchdog becomes the common Watchdog, and its header include moves to Watchdog.h. A test should pin down that a hung window still ends the run, and that the page tests still come up on the headless display with the test fonts.